Text hooks on the grid model get the whole model plus a row index and column index. Every hook then has to look up the column's field and read row values back through the model. Hook authors want to receive the row and the column directly, so display-text callbacks are simpler and independent of model internals. The test fixture has to follow this new shape.

Today the text hook in this test fixture takes a GridModel reference and two ints. It checks m.columns()[column].field against "FinaItemType" and then calls m.value(row, ...) to map the type to 收入 or 支出. Every production hook does the same round-trip through the model: index into columns(), then value() by row index. I am changing the TextHook signature so it takes a row object and the column descriptor, GridRow and GridColumn. Hooks then read column.field and row.value(name) directly, and the model stops being part of their contract. The cell hook keeps its model-based form for now, since it needs role handling.

The fixture must switch to the new lambda shape or it won't compile. The same applies to every other setTextHook caller: the stat tabs, businessTypeTextHook, the log query form, the save page and the journal grid. The test should still pin down that the FinaItemType column shows 收入 for type 1 and 支出 otherwise. Other columns should still fall back to default text when the hook returns an empty QVariant.